The example jobs have no case for Z-level roughing with a ball cutter, so nothing checks that a fillet tool is handled properly. The wanted example uses a mound whose top is at z 8, a V-groove 4 wide and 2 deep at x 16, levels 3 apart and a ball of radius 3. It should run through the host and show three things. The levels are cut from the top down. The ball's centre rests on the expected floors. Over the groove, the ball is held up by the rims and does not drop in as a flat point would.

The parameterised ExampleJob test walks kExamples. Each entry gives a name, an example directory, a config file, two numeric bounds and a checker, and the test runs the job through the host. Existing checkers such as checkStepover3d build on runsOf, pointsOf, distanceToBox and kTol. I need a new entry of the same shape with its own checker, plus the example directory holding its job.CFG and part. The two bounds I pick are 35 and 55, which are probably the allowed range for the job's output size. I should look at how the other entries use them before settling on those values.

For the checker, I take the "1 pth" runs and find each one's lowest z. I skip the first point, which is probably the approach. A new floor starts when a path sits more than 0.5 below the last floor recorded. If any path comes back up to within 0.5 of the floor above its own, the levels are out of order, and I report the offending y to help debugging. I require at least four floors and pin the first three at 11, 8 and 5 within kTol. Those are the plateau levels and above, with the ball centre sitting 3 over each cut.

The groove is the part a plain drop gets wrong. The groove's half-width is 2 and the ball radius is 3, so a point-style drop lets the centre fall to sqrt(5), about 2.24. Proper fillet contact should keep it near the plate's 3. I assert z > 2.7 for every point with |x − 16| ≤ 2, which leaves a clear margin on both sides. I also require that at least one point lands over the groove, so the check cannot pass with nothing to test. Finally, every point must stay within kTol of the box from (4, 4) to (56, 36).